Window pictures do not get the benefit of large pages at startup. The start-memory preparation only covers a small room at the top of the heap. A window's picture (its size in pixels times four bytes, about 3.9 MB for the largest window on a laptop screen) is allocated after the windows' own small blocks, so it lands outside that room. It then costs around a thousand small-page faults instead of one or two. Pictures should come from large pages on every show, not just the first. Pictures for very large screens should not hold memory after they are freed.

Today PrepareStartMemory frees a probe block slightly larger than the room. This relies on the allocator's own rule: serve blocks up to that size from the heap, and trim the free top only beyond twice that size. It then locates where the next block from the heap's top would begin and takes the room there. It advises the whole large pages inside the room with MADV_HUGEPAGE and frees the room back to the top. Only that stretch of roughly kRoom plus kSlack is ever advised.

A picture of a few megabytes is larger than the probe's threshold, so it is probably mapped on its own, unadvised. Even once the allocator raises its threshold after that picture is freed, the next picture comes from heap memory past the advised room. In both cases the picture is faulted in small pages. The fix is to reserve and advise address space for later allocations, not just the room. Advice on untouched space costs nothing until it is written.

So I set the thresholds explicitly with mallopt instead of leaning on the probe's side effects. First I let blocks of kStretch plus kRoom come from the heap, and I fix the trim threshold at kKeptFreeTop so the stretch is never handed back. A trimmed and regrown top would lose its advice. After placing the room, I malloc and immediately free a 48 MB stretch so the heap's end moves past it. The allocator writes only the block's two ends, in the room and just past the stretch. Then I drop the mmap threshold to kLargestFromHeap. A picture bigger than that, such as one for a very large screen, is mapped alone and returned whole when freed. Setting the threshold by hand probably also stops the allocator from raising it again when that picture is freed, which still needs a check.

The madvise has to move after both frees so it can cover the stretch. It runs from the room's first whole large page up to sbrk(0) rounded down. I take the maximum with the room's own end so that a failed or short heap growth still advises the room as before. The room must stay unwritten before the advice, and nothing beyond block headers touches it.

The test runs in an early child process. It makes tens of thousands of small blocks, then shows a 1261 by 764 picture twice, freeing it in between. Each time, the middle of the picture should sit in an advised mapping with at least 2048 KiB in large pages. A picture for a large screen at twice 3840 by 2160 should show up as mapped alone in the allocator's counters, with those counters back at zero after the free. Runs where the kernel had no large page free are retried, and are skipped only if none of the retries gets one.